The defaults for the editor's Settings options (warn me, tooltips, Linux player, web menu, keeping folder names off the disc) are written as literal true in many places: build settings, the settings loader, project state and the menu. They should be defined once, so a future change of default cannot leave these places disagreeing.

Today BuildSettings starts addLinuxPlayer, addWebMenu and keepFolderNamesOff at literal true. EditorSettings starts the same three fields, plus warnMe and toolTips, at true. loadSettings also passes true as the fallback to readBool. ProjectState sets warnMe to true, and buildMenu checks the matching actions with true. None of these is tied to the others, so changing one default means hunting down every copy, and missing one leaves the menu, the loaded settings and the build disagreeing. I plan to put one named constant per option in a shared header under project/. Every site then includes that header and uses the constant, and behaviour stays the same because each constant is true.

The comments on loadSettings and on `problem` currently say every setting is "on". They should say "its default", so they stay correct if a default ever changes. The Warn Me action in buildMenu also still needs a look for a hard-coded check. A test should pin down that a missing file, missing key or non-numeric value gives these defaults. It should also check that a fresh BuildSettings matches a fresh EditorSettings.